The browse dialog is misplaced when its owner window stands partly over a monitor with a different scale. Its anchor, to the right of the button and just under the grid cell, comes out wrong there. The dialog should open exactly beside the button and under the row. The start-up test helpers should compute the expected anchor the same way the form does.

Today the anchor points are built with mapToGlobal and converted later. TUF_Browse::AnchorOnScreen runs platform::toScreen on the logical anchor. The test helper browseAnchorOnScreen converts button->mapToGlobal the same way, and the start test builds the row bottom from a local cellOnScreen plus toScreen. The trouble is the toolkit's global point for a window lying partly over a monitor of another scale. That point is no point of the monitor toScreen picks, so the converted anchor lands off. The fix is to convert each point once, at the ratio of the widget's own window. I'll use a shared ScreenPointOf in UF_Browse, built on a new platform::toScreen that takes the window. It falls back to the old path while the window has no handle yet. The dialog then keeps Anchor in screen pixels and drops AnchorOnScreen.

In this test header, browseAnchorOnScreen should call ScreenPointOf so it matches the form exactly. The start file's cellOnScreen moves here as belowCellOnScreen. It returns the first screen row under the cell, and the caller keeps its minus one. That file's rowBottom check then compares against the form's own conversion. A test should pin the dialog's top-right corner to these two values. That matters most when the window straddles monitors of different scales.